When the server stops answering during a log-on, everything waits: statements on other sessions block on the process-wide lock, and a hung call never returns. Sessions should be able to bound each call with a timeout on clients that support one. A connection lost mid-call should be reported to callers, and no log-on should stall unrelated work.

Today OracleCI says all of its operations run under the process-wide lock. IsLoaded takes that lock just to test the handle, and the lock is also documented as serialising LogOn and LogOff of thread-safe sessions. Every statement probably checks IsLoaded, so one thread whose log-on round trip hangs holds up every other thread. I want IsLoaded to read an atomic flag with acquire ordering. It is set with release ordering only once the function table is complete, and it is cleared first when the library closes. EnsureLoaded can then return early without taking the lock.

The process lock's comment narrows to loading the library and creating and freeing environments, never held across a round trip. Per-session LogOn and LogOff get their own lock instead. For the call timeout I need the client's feature release, so I'm adding ClientVersion. It returns 0 when the library isn't loaded or has no OCIClientVersion. A test should use a hanging server to show that a statement fails with ORA-03156 within roughly the timeout, and that this marks the connection as lost.